Some headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, some are wrapped when they would fit on one line, and there is a stray double blank line. Bring these files in line so format checks pass and later changes stay free of formatting noise.

In this header the `DaemonConnection` constructor declaration is split across two lines even though it fits on one. The `roundTrip` declaration, with its default timeout argument and the `QLN_EXCLUDES(loopConfinement)` annotation, runs past the limit on a single line. The probable cause is hand edits made after the last formatter run. Nearby files drift the same way: the `LinkedStream` constructor, the argument list to `pw_properties_new`, `PublishedNode::connect` with its `QLN_REQUIRES` annotation, and a doubled blank line among the `PublishedNode` members.

I would rather apply the formatter's own output than re-wrap by hand, so the layout matches what the check expects. For `roundTrip`, that moves the annotation onto an indented continuation line, which still attaches it to the declaration. Nothing changes in signatures, defaults or comments, so behaviour stays the same. The check is that the build and the thread-safety annotations still compile cleanly, and that the formatter now leaves these files untouched.